Several source files each keep their own private copies of the small helpers that read query fields as numbers or text and bind float parameters. The copies have drifted in how they treat nulls. Every file should use one shared definition so the behaviour matches everywhere.

This file defines four helpers in its anonymous namespace. `numero` turns a null QVariant into 0.0 and otherwise calls toDouble. `texto` turns null into an empty QString. `defineFloat` sets a named parameter's type to Float and calls `clear()` when the value is null. Other pallet and storage files carry near-identical copies. Some of their `defineFloat` variants take a plain double, and others pass an empty QVariant instead of clearing. I want a single db-level set of helpers pulled in with using-declarations, so that call sites stay unchanged.

The main risk is null binding. This file relies on `clear()`, while the shared `defineFloat` may instead set an empty QVariant. I need to check that both produce a SQL NULL in the db layer. Callers in other files that pass doubles should still convert implicitly if the shared helper takes a QVariant. `textoNumero` is specific to this file and stays here, now calling the shared `numero`. A test should pin down that a null float parameter binds as NULL, that a null field reads as 0 and as an empty string, and that messages still print whole numbers.